Genres from TMDb sometimes show as bare numbers ("18, 80") on search results, media details and episode details. They should show their names in the interface language the user chose, or in the system's language when no supported choice is saved. Readers get names, not codes.

The rule for which interface language is in use currently lives only in MainAppState::effectiveLanguage. It takes the saved choice when AppLocalizations::isSupported accepts it, returns it in canonical form, and otherwise falls back to LocaleUtils::systemChoice. Looking up genre names needs that same language, probably from a provider that watches the locale state rather than the shell. Copying the rule would let the two drift apart. So I am moving it into LocaleNotifier as a static effectiveLanguage, with a language() accessor that applies it to state(). MainAppState keeps its method and simply forwards to the new one, and its app_localizations and locale_utils includes go, with app_localizations moving over here.

One edge case matters. An unsupported saved code, and no saved code at all, must both fall back to the system's choice. A supported code must come back canonical. A test should pin down all three cases. It should also check that language() agrees with effectiveLanguage(state()) once a choice is set.